Several instrument classes (numeric display, remote label, LED, button, in/out) each spell out the same boilerplate by hand. In their file-key setup it is the font, optional background colour, frame colour and frame width keys. In their editor listing it is the position and size block between divider lines, plus the matching font and frame rows. The copies can drift apart and make every new instrument longer. This should be shared, with the saved keys, their order and the editor layout kept as they are.

Right now TDWNumericDisp::InitFileSet creates the "font" key with TFLEFont::Create and then calls KeyBckGndColor, KeyFrameColor and KeyFrameWidth. InitEditorListing adds a line, the position row, the size row and another line. Further down it adds the font row bound to C's GetFont/SetFont, then the background colour, frame colour and frame width rows. TDWRemoteLabel repeats this exactly. TDWled and TDWButton repeat it without the background colour. TDWInOut repeats the place block and keeps the returned size row in SizeRow. The only real variation is whether the background colour is there. So I'll add a template KeysFontAndFrame<C>(bool bckGnd) next to the other key helpers, and a template AddFontAndFrameRows<C>(bool bckGnd) next to AddFontRow, both templated on C for the font accessors. I'll also add a non-template AddPlaceRows that returns the size row, so TDWInOut can still assign it. A bool parameter fits better than two near-identical helpers. Key creation order must stay font, background if requested, frame colour, frame width. That order probably matters for how sets are written, so the helpers must keep it exactly.

Besides this file, the remote label, LED, button and in/out files switch to the helpers. Other classes with the same pattern probably exist and still need a look. A test should check that each class's file set has the same keys in the same order as before, with "bckGndColor" only where it was present. It should also load an existing saved file to show the values still round-trip, and check that the editor row order is unchanged.